The command line's number reading is looser than it should be. A value with a leading space or a plus sign, such as " -5" or "+5", is accepted, and the decimal option reader also takes hexadecimal like "0x10". Every number should be plain decimal, the whole text, with nothing that does not fit its type. The new fault and stress options also need two kinds of value that are not read today: a 64-bit generator seed covering the full unsigned range, and a control request written as two two-digit hexadecimal bytes separated by a colon, such as "01:0b".

Today ParseNumber copies the text into a std::string and hands it to strtod. ParseWholeNumber does the same with strtoll in base 10, checks errno for ERANGE, and then checks the [min, max] bounds. Both require that the parse end at the terminating NUL, but the C functions skip leading whitespace and accept a leading '+'. strtod also takes hexadecimal floating-point, so "0x10" passes as sixteen. The only protection is the isfinite check, which drops inf and nan but not these forms. So the accepted syntax depends on the C library rather than on any rule we chose.

I want one strict rule for every number, and std::from_chars gives it directly. It never skips whitespace and never accepts '+'. With chars_format::general it reads decimal and exponent forms such as "2", "0.5" and "1e3", but not hex floats. For integers it reports result_out_of_range instead of setting errno. Each parser accepts the value only when from_chars succeeds, consumes the entire string_view, and, for doubles, the result is finite. That also removes the string copy and the errno dance. In the includes, cerrno and cstdlib give way to charconv. A leading '-' stays legal for ParseWholeNumber, and the min bound decides whether a negative value is allowed.

Seeds need their own parser. They go up to 2^64 − 1, which does not fit in int64_t, so ParseWholeNumber cannot serve. strtoull would be the wrong tool, because it accepts a minus sign and wraps the result. from_chars into uint64_t rejects a '-' and flags overflow, so ParseSeed is just the same whole-text check. A ReadSeed wrapper follows the pattern of ReadWholeNumber: it takes the value through TakeValue and complains with a fixed message naming the range 0 to 18446744073709551615.

Request codes are the one place I allow hexadecimal, since that is how bmRequestType and bRequest are usually written. The text must be exactly five characters with a colon at index 2. Each half goes through from_chars into a uint8_t in base 16 and must be exactly two digits, fully consumed. Upper and lower case both work, and a sign is refused because the target type is unsigned. The callers that arm stalls and unanswered requests for the simulated device still need a look to make sure they convert this pair into their own request-code type.

Tests should pin down rejection of " 5", "+5", "0x10", "", "5x" and a trailing space in every parser. ParseNumber should still accept "1e3" and "0.5" and reject "inf". ParseWholeNumber should accept "-5" only when min allows it and reject values past int64 range. ParseSeed should accept "18446744073709551615" and reject "18446744073709551616" and "-1". ParseRequestCode should accept "01:0b" and "A1:02" and reject "1:0b", "01-0b", "001:0b" and "01:0g". The double overload of from_chars probably needs a fairly recent standard library, so the toolchain is worth checking.